The workshop benchmark times the computation and then the three filter selections, and it reports the ratio of selections to computation. It says nothing about memory. The computation now keeps geometry for the selections that follow, and that kept memory is a cost too: it should be visible next to the timings. I want the workshop benchmark to report how much geometry the room holds after the computation and how much is left after the selections, in megabytes. The summary printed at the end should also give both figures, so a drop in selection time can be weighed against what it costs in memory.

Right now atelierCalculeEtChoisit runs lanceCalcul and then, depending on the range argument, none, one or all of the fixed-workstation, route and grid selections. The summary class collects the timing counters and the largest allocations per search from each run and prints the workshop's computation time, selection time and their ratio. TLocal now exposes octetsMemoGeometrie, the bytes of geometry the last computation keeps for later selections. The header comment says each selection frees what it used. That makes the memo a number worth watching: its size after the computation, and whether the selections really empty it.

Inside the loop I read octetsMemoGeometrie right after lanceCalcul and keep it in a local, since the selections that follow change it. After the loop I read it again for what remains. Both go out as state counters, memo_calcul_Mo and memo_apres_Mo, divided by 1e6 and labelled MB in the output. Benchmark counters are the natural channel, because the summary already reads counters such as allocs/recherche from the reports. Printing from inside the benchmark function would bypass the reporter. Only the last iteration's values survive, which is fine because every iteration starts from a fresh lanceCalcul, and that call probably clears the memos first.

In the reporter I take the pair only from the run whose name begins with BM_Atelier/selection:1. That is the run with all three selections, so its "after" figure tests whether everything was freed. I use counters.at there because the counter must exist. I add two members initialised to zero for when that run is filtered out, and I add one line to resume. The unit test already pins the behaviour itself: the memo is non-zero after the computation and zero after the selections. The benchmark only reports the figures, so it needs no test of its own.